The windowed FIR interpolation is misplaced and mis-levelled. Its kernel sits half a frame off the read position, so on a ramp it reads noticeably later than linear or cubic interpolation. Its taps do not sum to one, so a steady signal's level drifts with the fractional position. It also plays at half the level of the other interpolations. Every interpolation should play at one level and centre: a constant sample keeps its value at any fraction, and a read at frame 100.25 lands on 100.25.

Today the FIR row for Row is built around a fraction of Row / 4096 + 1/2. Working through the sinc's zero crossing, its peak falls half a frame past I + Row/4096, so every read is shifted. The Blackman window also multiplies the sinc unnormalised, so the eight rounded taps sum to something other than kFirScale, and by an amount that changes from row to row. The old level test had to allow 60 in 5000 beside the output rate.

I will separate the continuous kernel into its own function, with x = Tap + 1 − Row/4096 so the centre tap lands exactly on the position. WindowedFIR then computes the whole row, scales it by its own sum so it totals kFirScale, and rounds each tap. The few units lost to rounding go to the tap nearest the position: tap 3 for the lower half of the rows and tap 4 from kRows / 2 up. That keeps every row summing exactly, and the remainder shifts the shape least where the weight is largest. Recomputing the row for every tap is wasteful, but the table is built once.

The mixing side has to follow. The separate "none at FIR level" kind goes away. The FIR read still halves its two partial sums, but it divides by kFirScale / 2 so it comes out at full level. The overall output attenuation moves to the final conversion, and the fine filter's clamp widens, since full-level reads can now ring past 16 bits. A test should check that a constant sample holds its value through every kind at several steps. It should also check that a ramp of 100 per frame read at 100.25 gives about 10025 for every interpolating kind.